When the table window re-creates a DB2 table (for example after a column is moved), the new table loses several attributes of the old one. Generated-expression columns, row-change timestamps, implicitly hidden columns, LOB logging, compact and inline-length options, and identity MINVALUE, MAXVALUE, CYCLE and CACHE settings are all dropped. So are table-level settings such as DATA CAPTURE, APPEND, VOLATILE, PCTFREE and LOCKSIZE.

The restore step can also try to insert into columns that DB2 fills itself, and the backup copy can miss hidden columns. A re-created table should match the original, and its data should copy back without errors.

Today each column row in the model keeps only the basics: name, type, nullability, default, comment, an identity generation letter and FOR BIT DATA. The catalog queries read just those fields, and IdentityClause builds only "IDENTITY(START WITH s INCREMENT BY i)". Anything else the catalog knows about a column or the table is lost when the table is dropped and created again. There is also no way to tell that a column is DB2-filled. Because of that, the restore INSERT has to name every column, and a column that is generated always cannot be inserted into.

My plan is to give TzoTableColumn the extra attributes. These are the generated expression text from COLUMNS.TEXT, a row-change-timestamp flag, an implicitly-hidden flag, LOB not-logged and compact flags, and an inline length, where 0 means none. I'll add an IsGeneratedAlways() helper so the plan builder can leave those columns out of the restore. For the table level I'll add a small TzoTableOptions struct held by the model. It carries data capture, append, volatile, pctfree and lock size. Its defaults match a plain table ("N", false, false, -1 for never set, "R"), so an unset value produces no clause. It needs a defaulted operator== like the other nodes, so loaded-vs-edited comparisons still work.

For identities I'd rather extend IdentityClause with an optional options string than add a second builder. The default argument keeps existing callers compiling, and the options begin with a blank so the result reads naturally. Writing MINVALUE and MAXVALUE every time would be noisy. So I'll add IdentityBounds(type, precision), which returns DB2's implied limits for the type, and the options can be skipped when the catalog values equal those limits. DECIMAL needs its precision to work out the bound. The header needs <utility> for std::pair.

Other changes go with this. The SELECTs on SYSCAT.TABLES, COLUMNS and COLIDENTATTRIBUTES need the new fields, and the loader has to fill them. The CREATE TABLE writer has to emit the new clauses. The backup copy has to name columns explicitly so hidden ones are kept. Tests should check that a generated TOTAL and a hidden row-change CHANGED column both go into the backup INSERT, are absent from the restore INSERT, and appear in CREATE TABLE with "GENERATED ALWAYS AS (PRICE * 2)" and "FOR EACH ROW ON UPDATE AS ROW CHANGE TIMESTAMP NOT NULL IMPLICITLY HIDDEN".